When the program is ended from outside, by a system signal or by the desktop session logging out, nothing the user had is saved. Settings and bookmarks are lost, and companion windows are not closed properly. Such an end should do the same saves as a normal close, without asking a question nobody can answer.

Today runClosingSequence is the only path that saves. It first asks about an unsaved transcript and can return false on cancel. After that come the shared steps: drops turned off, saveSettings, bookmarks, companions closed, m_closed set and programEnded emitted. A signal or the session manager's commitDataRequest bypasses all of that, so I need a second entry point that skips the questions. I'll move the tail into a private finishClosing and have runClosingSequence call it before returning true. The new public endWithoutAsking returns early if m_closed is already set, so a second request does nothing. It makes saveFailures quiet so failures get logged instead of shown in a dialog, sets m_closing, saves bookmarks and calls finishClosing.

On the startup side, exec wires programEnded to quit as before. It connects a TerminationWatcher and commitDataRequest to endWithoutAsking. commitDataRequest needs a direct connection because the session manager expects the saves done before it carries on. A test should check that endWithoutAsking writes settings and emits programEnded once, even when it is called twice, and that no dialog appears.